Thread refusals are plain sentences with the box names written into them, so the form cannot tell which input box caused a refusal or highlight it. The thread operation also builds its motion blocks by hand, separately from the other operations. It accepts inputs that would produce a bad program: a negative X clearance, a pitch that slips past the sign checks, a thread root on or past the centre, or a spindle that does not turn. Each thread refusal should name the box at fault, and these unsafe inputs should be refused.

Today every refusal in the thread operation is a finished string, such as "Major Dia must be greater than 0" or "Max SPM must be lower: ...". The form gets text but no field to point at. The groove and deep-drill operations are moving to refusals that carry a field key, with a "{}" placeholder for that field's label and braced keys like {thread.z_start} for other boxes the message mentions. I'll convert every refusal here the same way, using the thread keys declared in the header. The block-count refusals become keyed to Leads, since CheckBlockCount now refuses with kLeads, and their messages start with "{}".

CappedSpindleSpeed chooses the lower of SPM and the Max SPM cap but does not record which one won. I want to refuse a spindle that would not turn, and that refusal should blame the box that actually set the speed. So the function also returns a speedField: kSpm by default, and kMaxSpm when the whole-number cap is below the surface speed. ThreadOperation then returns early on a failed read, which flattens the old nested if.

The motion itself is built by hand with op.Block, literal " G0" and " G1" prefixes, and a manual reset of op.RapidMode() after each G32/G33 pass. I'll route it through the shared BlockWriter so modal codes and feed words follow one set of rules across operations.

The canned cycles need care. G76 is a one-shot, so each start calls StateCode before its rapids, and the G76 lines go out as Cycle blocks that leave the rapid rule as the operation found it. In the pass form, the lead must still appear on the first pass of each start and on each dwell repeat of it. StateFeed before the j == 1 Thread move does that. The final retract to Z Start is followed by Finish.

The new safety checks run after the blocks are built, so any refusal raised earlier keeps its words. Require probably leaves an existing refusal alone; I still need to check that. The checks are: X clearance 0 or more; pitch greater than 0; the root diameter greater than 0; and RequireTurning on the speed with its field.

The pitch check matters for a specific case. A negative pitch with a negative Max SPM gives a positive cap, and with Max SPM 0 the floor is a negative zero, which is not below 0. Either way the old sign refusal misses it. The root check has to use the same minor diameter the passes cut. Inside G32/G33 threads cut to 0.56 of the V height from the untruncated major, while the canned cycles use minorDia. So I'll move that depth and minor-diameter logic onto Thread as PassDepth and PassMinorDia, and have PassCycle and the check share it rather than keep a second copy.

Tests should pin down several things. Each refusal should carry the expected key and message. An inside G32 thread whose pass minor diameter reaches 0 should be refused on Pitch, even where the plain minorDia would pass. A zero speed should be blamed on Max SPM when the cap set it and on SPM otherwise. X clearance and pitch refusals should come after any earlier refusal without replacing it. Finally, the G76 and G32/G33 output, including F on each start's first pass and its repeats, should match what these inputs produced before.